Private and protected data members in the canvas and palette code use PascalCase with a trailing underscore (Colors_, PenPos_), which reads like public properties such as Font or CopyMode. Members should follow one lowerCamelCase convention so that storage and API can be told apart at a glance.

In this header, TSystemPalette keeps its table in Colors_ and TCanvas keeps the protected pen position in PenPos_. The public PenPos() accessor and the public fields Pen, Font and CopyMode share that capitalisation, so in subclasses like TMetafileCanvas::LineTo or TPainterCanvas::LineTo it is hard to tell raw state from API. I am renaming them to colors_ and penPos_. The public accessor stays PenPos(), and behaviour does not change.

Because PenPos_ is protected, the metafile and painter canvases touch it directly. TCanvas::MoveTo, the metafile and painter LineTo overrides, and TSystemPalette's Default, Rgb and SetRgb all need updating. I am applying the same rename to the siblings (Metafile_, Image_, Generator_, Painter_, Cursor_, Screen_) across the other canvas and widget sources so the convention is consistent. Anything else in the project that still uses the old names probably still needs a look, and the compiler will flag it. No new test is needed. The existing drawing and palette tests should pass unchanged, and a clean build confirms the rename is complete.